The comment on the per-record lambda in `KZP_PARSER::FacesCopied` is hard to follow. It reads "of corners corners for C = 0", which looks like a typo, and it does not plainly say which case is the fixed-length triangle/quad one. It should describe the two cases clearly so the fast path is easy to understand.

The `record` lambda takes a compile-time `cornersKnown` whose value is `C`, plus a runtime `corners`. It sizes the record as `FaceRecordBytes(C)` when `C` is nonzero and `FaceRecordBytes(corners)` otherwise. The current comment folds both cases into "of C corners … or of corners corners for C = 0". That doubled word reads like a mistake, and it hides the point that matters: for a triangle or quad the length is a constant of the branch, so finding the next record does not wait on this record's bytes.

I want to reword it so it ties the triangle or quad case to `C` being 3 or 4, and says that otherwise the given corner count is used. The new wording is only exact if the lambda is instantiated with `C` of 0, 3 or 4, because any other nonzero `C` would still go through `FaceRecordBytes(C)`. I need to check the call sites to confirm that. Nothing in the code changes, so there is no behaviour for a test to pin down.